When a mail delivery fails because some listed files could not be read or attached, the delivery's failure carries only a summary sentence. The first failed file's number, path, errno and side are lost. Failures should keep that detail, as other destinations do, so callers can report and act on what actually went wrong.

Right now MailDestination::Deliver builds its failures from plain strings through the string overload of Delivery::Failed. That covers the unavailable-mail reason, the failureSummary for files that could not be attached, and the "nothing to send" case. That overload fills only `what`, so a partial failure drops whatever the first recorded FailedFile knew. I am removing the string overload and adding a shared filesFailure helper. It takes m_failures.front() whole and sets the summary text as `what`, so the mail path has to move with the folder path.

For the partial-files case I pass failureSummary through filesFailure. The unavailable reason and the empty-attachments case have no file behind them, so I build a platform::Failure with only `what` set and an empty path, using designated initialisers and moving `why` in. That needs `<utility>`. filesFailure assumes m_failures is non-empty, and the branch where I call it guarantees that. A test should check that a partial mail failure reports the first file's number and path with the summary as its text, and that the two whole-delivery failures still carry their messages unchanged.